The processor benchmark starts and stops a mix listening run by reaching into the registry directly: it takes its lock and flips its listening flag and run counter by hand. The benchmark should instead begin and end listening the same way the product does.

Right now BM_ProcessorSecond copies the registry's start-of-listening protocol into itself. It takes a platform::ScopedLock on registry.registryLock, sets listening to true, and increments listeningRun. At the end it takes the lock again and sets listening to false. Because of this, the benchmark depends on registry internals. If the registry later changes what starting a run involves, the benchmark silently drifts from real behaviour. The likely changes are resetting state, clearing per-run data, or notifying listeners.

I'll call registry.startListening() and registry.stopListening() instead. These probably already exist, or are being added alongside this change, to hold the locking and the flag and counter updates. I still need to check that startListening increments listeningRun under the lock exactly as the inline code did. I also need to check that stopListening does no extra work, because that work would land inside the measured region. The ordering stays the same: the run starts before p.startTrackListening(), and p.stopTrackListening() runs before the run stops. A quick run of the benchmark should show that dynamic_bands and per-second timing look unchanged.